When a run protects many files into the quarantine, every file pays for a fresh Blowfish key schedule before its bytes are enciphered. For small files, building those tables costs more than the enciphering itself, so a run over many files is slower than it needs to be. The quarantine should reuse the cipher of a key across the files of one run. The protected bytes must stay exactly the same. The key material must not outlive the run, and it must be wiped once the run ends.

Today EncipheredArchive builds a ProtectionKey from the pass phrase and then constructs a ProtectedFileCipher on the spot for every archive. ProtectedContent calls it once per source file, and Quarantine::MakeCopy calls ProtectedContent once per copy. That means the key schedule runs again for each quarantined file, and for small files that setup is the main cost. The Quarantine class already holds state for a run (it lists the folder once), so it is the natural owner of a cipher kept across copies.

I will give ProtectedContent and EncipheredArchive an optional pointer to a KeptProtectedFileCipher, defaulting to nullptr, so that ProtectFile and other callers keep building a fresh cipher as before. When the pointer is present, EncipheredArchive asks it For(key) and enciphers with what it returns. The kept cipher compares the key bytes it holds against the new key. If they match, it hands back the cipher it already has. If not, it drops the old one, whose tables are wiped on destruction, and builds a new one. It scrubs its stored key bytes in its destructor. I prefer this to caching inside ProtectedFileCipher or keeping a global, because a member of Quarantine ties the key's lifetime to a single run. The ProtectionKey itself is still created and destroyed inside the same scope as before.

The header needs a forward declaration and the new default argument, and its comment should say the bytes are identical with or without the kept cipher. A test should pin that down. Across a sequence of keys that switches back and forth, the kept cipher must encipher exactly as a fresh cipher of each key does, must decipher back to the plain text, and must give different output for different keys.